The headless "run" command executes scripts on a bare engine of its own, so a script cannot use the program's own script functions and cannot work against a programmer page with a device attached. Scripts that touch the device or the buffer therefore can't be tried from the command line. What is wanted is headless runs that use the program's script host and its functions, with a device page when one is asked for, while output still goes to stdout and host lines to stderr.

Right now RunScriptFile builds a local TScriptEngine, wires its OnOutput to `out`, compiles, and calls engine.Execute(). That engine has no idea about the host's registered functions, and whatever the host has to set up around a run never happens. I'll keep the compile-and-report logic exactly as it is and add an overload that takes the host's engine plus an execute callback. The existing signature forwards to it with an empty host, so when there is no host engine it falls back to its own local engine and plain Execute(). Passing a callback instead of having this file call something like ExecuteWithApi directly keeps the engine layer independent of the program's script host. The header only needs a forward declaration of TScriptEngine and <functional>.

There is one catch. A host engine lives longer than this call, and its OnOutput would keep capturing a reference to `out`. A small guard that clears OnOutput on every return path covers the early compile-failure returns as well. The error reporting after a failed run keeps reading engine.LastError(), which is now the host's engine and probably the one that Execute filled in. A test should check that a host's output goes to `out` during the run, that OnOutput is null afterward (including after a compile error), and that the host's Execute is the one invoked.